The post search (type 18) and video search (type 19) each read the "sechKeyword" keyword and the page. Each also decides on its own whether the keyword is blank and builds the match pattern and text query itself. These two copies can drift apart. I want the reading done in one place, so both searches treat keywords and pages the same way.

Today searchPosts and searchVideos each call keywordOf with "sechKeyword" and then pageOf. Each returns the refusal of the keyword first, then of the page. Each treats a keyword that has nothing but spaces and tabs as blank and returns an empty "searchResult" array. Otherwise each calls likePattern and trigramQuery on the keyword. I'll pull all of that into one shared reader next to likePattern. It returns a Checked result holding a blank flag, the LIKE pattern, the optional trigram text query and the page number. Both handlers then only check it and branch on blank.

I'm keeping the blank branch inside the handlers, not in the reader. The reply is the same in both places, and refusals stay reserved for bad input. The reader must keep the order: it checks the keyword's refusal before the page's. It also builds the pattern and query even when the keyword is blank. That is harmless, because the handlers never use them then.

The header needs the struct and the declaration. searchPosts still narrows the page with static_cast<int>. The video side can switch to Reply::list for its result.

Tests should pin down several cases:
- a missing or invalid keyword gives the same refusal as before;
- a bad page gives the same refusal as before;
- a keyword of only spaces or tabs gives an empty list;
- a keyword with "%" or "_" still matches those characters literally in both searches.